The host program calls the calendar load from a different short-lived thread for each step. It counts entries on one thread and then asks for each block on a new thread. The load needs to work in that pattern and return every entry with the right end signal, instead of depending on all calls coming from one thread. Separately, starting a load over an existing one should not leave the earlier databases open.

The existing tests call initializeCalendar and then next on the test's own thread. Nothing pins down what happens when each call runs on a fresh thread that is joined and gone before the next call. The context has to keep its databases and walk state across those calls rather than tying them to the thread that opened them. I also want NotesCalendarContext::start to clear _walk and call closeDatabases() before it opens anything. That way a second start replaces the first cleanly instead of leaking the earlier handles. I'd rather do that than require callers to reset first, because the host may not know a load is already open.

The new test should use three entries. The count runs on one thread and must return 3. Then three calls to next each run on their own joined thread. The results must be 0, 0, 1, so the last call signals the end. The subjects collected from the non-empty blocks must be exactly Dentist, Holiday and Planning. Each thread is joined before its result is read, so the test needs no locking.